bench_process has three problems in scripted runs. When --timeout fires, only the program itself is killed, so helper processes it started keep running and can disturb later measurements. If bench_process is interrupted or terminated, the program is not told to stop. It also always exits 0, so a script cannot tell a failed, crashed or timed-out run from a good one without parsing the report. After a timeout or a stop request, the program and everything it started should end. A --pass-status option should make bench_process return the program's outcome (124 for a timeout, 128 + N for signal N). The header should also explain which processes the CPU figures count.

Today the program is started with posix_spawnp and no spawn attributes, so it shares bench_process's process group. On timeout the loop calls kill(pid, SIGKILL), which reaches only the direct child. Anything the program forked, such as a server, a compiler driver's subprocesses or a shell pipeline, is left running. It keeps using CPU and memory while the next benchmark is measured. At the end main returns 0 unconditionally, and the exit status is only printed as text.

To reach the whole tree, I put the program in a process group of its own. I set POSIX_SPAWN_SETPGROUP with group 0 on a posix_spawnattr_t, which makes the child's pid the group id. The timeout then becomes kill(-pid, SIGKILL). I prefer this to walking /proc for descendants. That walk races with forks, and it misses processes that were reparented after their parent died. A group is also what a shell uses for a job, so helpers inherit it unless they deliberately leave. Helpers that call setsid or setpgid themselves still escape, and that limit is acceptable.

The new group has a cost. A Ctrl-C in the terminal is delivered to the foreground process group. The program is no longer in that group, so it would keep running while bench_process dies. For that reason I install a handler for SIGINT, SIGTERM and SIGHUP that only stores the signal number in a volatile sig_atomic_t. The polling loop sees the value and passes it to the group once with kill(-pid, g_stopSignal), guarded by a flag so it is not resent every step. bench_process keeps waiting after that. It still reaps the child and prints the report, which now shows the signal as the exit status. I install the handlers before spawning, so a signal that lands between the two is not lost; the loop forwards it on its first pass. Catching the signal probably interrupts the sleep early, and at worst it is noticed one poll step later.

For --pass-status I compute a status alongside the printed line. A timeout takes precedence and maps to 124, the same value timeout(1) uses. A death by signal maps to 128 + WTERMSIG, as shells report it. A normal exit keeps WEXITSTATUS. Without the option the return stays 0, so existing scripts that treat any nonzero status as a tool failure keep working. Status 2 still means a bad command line or a spawn failure. With the option that value can collide with a program that itself exits 2, and the usage text should make that clear. I flush stdout explicitly before returning so the report is complete even when a script reacts to the status right away.

Other places need to follow. The header comment and the usage string must mention the new option, the process group and the forwarding. I am also adding a sentence that the window CPU share counts only the program's own threads, while the final totals come from rusage and so include children that were waited for. The scripts that read the output probably should start using --pass-status where they currently guess at failure, and that still needs a look.

A test should run a program that starts a long sleeping helper and then hangs. With a short --timeout, the helper must be gone afterwards, the report must read "timeout", and --pass-status must give 124. Further cases: a program exiting 3 yields 3 with the flag and 0 without it, and one that kills itself with SIGTERM yields 143. Sending SIGTERM to bench_process must reach the program and still produce the full report.